Every native class that holds Python objects carries its own hand-written pair of garbage-collector functions, one to visit its object fields and one to clear them, and each pair has to be kept in step with its struct by hand. They have drifted already: the purged-folds carrier never visits or clears its cached nanosecond arrays. I want each class to declare its object fields once and have cycle collection derived from that, so a field added later cannot be left out of traversal or clearing, and collection behaves the same way across all modules.

Right now this file defines three traverse/clear pairs, for Coinfeed, FeedSettings and TravellingFeed, and hands each pair to vb::gc_type_setup as two function-pointer template arguments. Each traverse visits the heap type and then, once the holder is constructed, casts the instance and calls Py_VISIT on every py::object field. Each clear sets those fields back to an empty value. The field list therefore appears three times per class: in the struct, in traverse and in clear. The other modules repeat the same pattern for Scorebook, Factor, OptimalEntryClassifier and PurgedFolds.

That repetition is already causing a real gap. PurgedFolds' folds_traverse and folds_clear list folds, entry_series, exit_series and embargo_td, but skip entry_ns and exit_ns. Both of those also hold Python objects, so the collector never sees them. Factor already has a cleaner design: a for_each_object member that one lambda-based traverse and clear can walk. I am going to make that the shared mechanism. gc_type_setup becomes a template over the native type T. Generic traverse_objects and clear_objects in the shared header call T::for_each_object, so each struct lists its fields in one place, right next to their declarations.

The obvious alternative is to keep the function-pointer signature and just fix PurgedFolds' list. That repairs today's bug and leaves the trap that caused it in place. A reflection-style approach would need a field registry per class, which is more machinery than a small template member.

For this file, Coinfeed gets a for_each_object over binance_api_key, binance_api_secret and binance_client, and TravellingFeed gets one over feed, rebuild, rebuild_args and download_token. Those are the same fields the old functions touched. FeedSettings needs one adjustment. The visitor takes py::object&, and the shared clear assigns py::none(), so values can no longer be a py::dict. It becomes a py::object that defaults to an empty dict. The old settings_clear reset it to an empty dict; now a cleared carrier holds None. That only happens while the collector is breaking a cycle, so __reduce__ should not run against it then. Still, I need to check that every reader of values, such as current_settings, restore_settings and the reduce lambda, compiles with the wider type and does not rely on dict-specific methods without a cast. The three registrations then switch to gc_type_setup<Coinfeed>, gc_type_setup<FeedSettings> and gc_type_setup<TravellingFeed>, and the six free functions go away.

A few details in the shared implementation matter. Traversal still visits Py_TYPE first, because instances of a heap type own a reference to it. It still returns early when the holder is not yet constructed, which covers the window during allocation. It skips null handles and returns the first nonzero visit result, just as Py_VISIT did. In clear, each field's old reference is moved out before the field is set to None and released when that local goes out of scope. Any finaliser triggered by that release then sees the field already None instead of a half-torn-down object. The other modules need their matching for_each_object members, and PurgedFolds' version must include entry_ns and exit_ns.

Tests should build a reference cycle through each class, for example a Coinfeed whose binance_client refers back to the feed, or a TravellingFeed whose rebuild_args contains itself. They should drop the last external reference, run gc.collect(), and confirm the object is freed with a weakref or a finaliser flag. gc.get_referents on an instance should list every declared field, including the nanosecond arrays on _PurgedFolds. Pickling a _FeedSettings and a _TravellingFeed should still round-trip unchanged.